The monkey test still reaches into the window's public members. It reads `SecondsLeft`, `TaskOps` and `GradeText` straight off `Form1`. It takes the verdict looks from the engine, and it asks for the window through a `Form1` handle on the layout. The window is being reworked: its state moves behind a seam made for tests, the verdict looks move into the window layer, and the layout's top-level handle is renamed. The monkey test has to follow all of this so it builds again and checks the same promises after every step. It also needs a licence header and must compile cleanly without narrowing warnings.

Right now `Monkey::verify` binds a mutable reference to `*f_.form` and reads `form.SecondsLeft`, `form.TaskOps` and `form.GradeText` directly. It picks the expected row verdict from `engine::kRightVerdict` and `engine::kWrongVerdict`, and at the end it checks `f.w().Form1->Widget()->isVisible()`. Each of these leans on something that is moving. The window's variables are meant to be reached only through the test seam. The fixture now pulls in `form1_test_seam.h`, and the flow test already uses `f->secondsLeft()` and `f->taskOps()`. The layout's top-level handle is now `Window`, as `Form1::Show` calls `w_.Window->Show()`.

In `verify` I will take a const reference to the form and read through `window::Form1TestSeam`, aliased as `Seam`: `Seam::SecondsLeft(form)`, `Seam::TaskOps(form)` and `Seam::GradeText(form)`. I could use the fixture helpers the flow test uses instead. But the monkey already holds the form, and calling the seam directly with a const form makes it plain that checking only reads. The stop bookkeeping keeps its current shape: `stoppedAt_` is set from the seam the first time the test has started but the timer is not running, and it is compared as an int on every later step.

The verdict looks now live in `window/run_time_looks.h`, so I include it. `window::VerdictFor(marking.Right[row])` replaces the ternary, and `window::kRightVerdict.Caption` replaces the engine constant when counting right answers. The caption and the fore colour compare just as before, so the check on each row's look stays the same. Only the source of the expected values changes.

`Monkey` takes a `MessageBoxCloser&` and stores it in `boxes_`, but nothing in the class seems to use it. The boxes are still inspected in the test slot through the local `boxes`. I will drop the parameter and the member, and construct the monkey as `Monkey(f, seed)`. The `MessageBoxCloser boxes` itself stays in the slot, because it is what closes the boxes while the monkey runs, and the final loop over `boxes.seen` reads it. The closer now comes from its own support header through the fixture, so the slot needs no new include.

There are two small hygiene fixes. `kSigns[pick(0, kSigns.size() - 1)]` passes a size type where `pick` takes ints, so I cast it to `int(kSigns.size()) - 1`, which avoids a sign-conversion warning. I also reserve 11 in `RandomNumbers`, matching the loop. The file gets the GPL-3.0-or-later SPDX line like the others.

Nothing about the monkey's behaviour should change. For the same seeds it should still perform the set number of steps and end having checked and stopped. It should also still see only the four kinds of message boxes: a grade, a time-out, the author box and the blank-titled box. The window should still be visible at the end. The test pins down that the seam's values agree with what the pupil sees: the clock caption equals `ToTime` of the seconds left, the seconds freeze once the timer stops, and the grade text matches the marking. The build is the other check, since any leftover direct member access or use of the old verdict names will fail to compile once the window's fields stop being public.